The duplicate-check results are costly to lay out. Building the paged view sorts every result row more than once, and the command-line dupcheck builds that same paged view just to print the rows, even though it never needs line numbers or group headers. I want the paged view built from a single ordering of the rows. I want the command line to be able to stream rows straight from the database in exactly the order the paged view uses, without preparing any page tables. Headers, row line numbers, page contents and jumping to a contact must behave as they do now.

Right now the constructor fills the order table with each row's final line number. It gets that number from row_number() over the full row order plus dense_rank() over the group order, minus one. It also stores groupno, a second dense_rank() over the same group order. The header table is then a GROUP BY groupno, with the header's line set to min(line) - 1. So building the pages means several window evaluations over the whole keyed set, with two different orderings. The sorting expression and the reason bindings also live inline in that one statement, so nothing else can reproduce the same order. That is probably why the CLI dupcheck goes through DuplicateResultPages and skips the header lines.

My plan is to store only one ordering number per row: its position in the single sort (rnk, pr, dk, named, nm, rec). The header line can be derived afterwards. Groups are contiguous in that order, because rnk depends only on pr, so grouping the order table by (reason, dupkey) gives exactly the old groups. If I number those groups by min(pos), a header's line is the rows before it plus the headers before it, which is min(pos) + row_number() - 2. For the first group that is 0. For the second it is the first group's size plus one, matching the old numbering. The header table also keeps firstpos, so a row's line is its header line + 1 + (pos - firstpos). Storing the line and group number per row is no longer needed.

To make the order shareable, I will pull the keyed-rows subquery into one helper that takes the selected columns. On top of it I will expose a static orderedRowsSql and a bindOrder for the four reason parameters, so the CLI's forEachRow can probably stream rows in the same order with no temp tables. The keyed subquery will use DuplicateResults::rowJoinsSql() instead of its own hand-written contact join. That way the name used for sorting comes from the same joins as the displayed row, although I should check that those joins still expose the contact as b.

Once rows no longer carry line numbers, lines() has to rebuild them. I will fetch the headers from the one whose line is the largest not above first, up to end, in line order. From the first and last of those headers I will work out the position range the page needs. I will fetch those rows in pos order, advance through the headers to assign each row its line, and then merge headers and rows in line order, dropping anything before first or at or after end. The old version filtered on stored lines and sorted through a QMap. The merge gives the same result without the map.

The edge cases are a page that starts on a header, one that starts or ends mid-group, and one whose last line is a header. In that last case highPos falls below that group's firstpos, so none of its rows are fetched. I also have to handle count <= 0, first at or beyond lineCount(), and an empty header table. lineOfContact changes the same way: I take min(pos) for the contact, find the header with the greatest firstpos not above it, and add the offset, returning -1 if either step finds nothing.

Tests should pin down that header and row line numbers match the old scheme on a fixture with several groups. Every page split, especially ones crossing and ending on headers, should return exactly the right lines. lineOfContact should hit the row's real line. The streamed order from orderedRowsSql should equal the row order of the paged view, including contacts with and without names.